Walking a rounded box's outline by a distance can hang or misbehave. It happens with an infinite or NaN distance, a huge negative distance, or a box whose outline length overflows to infinity. Such walks should finish, reach the same point as the equivalent short walk, and leave the position unchanged when no finite walk exists.

Right now `getOffsetPosCW` returns `p` only when the perimeter is not positive. It then normalises a negative distance by adding the perimeter in a loop and walks the subsections one by one until the remainder fits. With `-inf` the add-loop never ends. With something like `-1e30` adding the perimeter does not change the float, so it never ends either. A huge positive distance makes the section walk go round many times, and possibly forever once subtracting a length stops changing the value. An infinite perimeter, for example from a box whose width overflows, or a NaN step, leaves nothing meaningful to walk.

So I return `p` unless both the perimeter and the distance are finite, and the perimeter is also positive. I reduce the distance with `std::fmod` instead of repeated addition, because that is exact and bounded. I only apply it when the distance is outside [0, perimeter), so in-range steps keep their exact value. A negative remainder then gets one perimeter added, which leaves at most about one turn to walk.

The test should check several cases. A walk of 1000 perimeters plus a bit must land where the short walk does. `-1e30` must return a valid position. Infinite and NaN steps must return `p`. A box with a huge width must also return `p` through `getOffsetPos`, which I expect relies on this walk.